When a batch inspects its input files, each document is opened and then closed straight away. Later rows have to open the same file again. The memory a document costs also goes uncounted in the parallel-row budget. I want a caller to be able to keep an opened document for later use, and I want each input's object count recorded so that memory planning can account for it.

At present OpenInput tries each password in turn. Once one works, it records the password, the features, the protection and, optionally, the repair note, and then always closes the document. A caller such as the batch job then reopens the same file to process it. That doubles the parsing work, and the budget has no sense of how large the document is in memory, because file size says little about object count.

I'll add a predicate parameter that looks at the filled-in OpenedInput. When it returns true, the document is handed off through PdfLibrary::HoldDocument into input.held instead of being closed. An empty function means the old behaviour, and inspect passes {} for it. I'll also record pdf.DocumentObjects(). It has to be read before the hold, because the library has no loaded document afterwards. I use a predicate rather than a plain bool so the caller can decide from the object count whether holding the document fits the budget. The header declaration and every other call site of OpenInput probably still need updating. Tests should check that a held document loads again with the same objects, and that held documents count against the memory budget.